When the id of a main-branch output changes, the publication scope's changed-channel detection should report that output and its sibling output as changed. Today no test case pins this down, so a mistake there could go unnoticed. Add coverage for it.

The ChangedChannels test in ProgrammePublicationScope is table-driven. Each case mutates a Scope::Snapshot and states the expected channel bitmask. Some cases already cover outputs. Changing the effect branch target of outputs[0] (audioUnitTargetID set to "fx-other") expects 0b1111. Renaming the cue output outputs[2] to "cue2" expects 0b110000. Nothing covers renaming a main-branch output such as outputs[1], whose id looks like "main:dry".

I want a case that sets outputs[1].id to "main:dry2" and expects 0b1111. That is the whole main pair: outputs[1] plus its sibling, probably outputs[0]. Expecting only outputs[1]'s own bits would be wrong, because the branches are likely published as a unit, like the effect-branch case. I have not checked the scope implementation yet, so I need to confirm it already flags the sibling. If it does not, it needs fixing. The case should pin down that channels 4 and 5 (the cue) stay unflagged, so that only the main group is marked.